When clang-format runs over the simulator's opcode timing table, it reflows the 256-entry grid of T-state counts and strips the column header and per-row alignment. The table should keep its hand-aligned 16-per-row layout so each opcode's cost can still be looked up by row and column.

kOpcodeTStates is laid out as a 16×16 grid. A comment row labels columns x0 through xF, and each line ends with a row tag such as "// Ex" or "// Fx". That layout only helps if the numbers stay lined up under their column headers. The formatter doesn't know the intent: it packs the numbers to fit its column limit and ignores the alignment. After a format pass, finding the entry for a given opcode by eye becomes error-prone.

I'll wrap the whole initializer, from the declaration through the closing brace, in clang-format off/on markers. I won't tweak the format config, since that would affect the whole project and not just this table. The following constants, kTStatesJumpNotTaken and others, stay outside the markers so normal formatting still covers them. Other hand-aligned tables in the project probably need the same treatment, which is worth checking. Nothing changes at runtime. The useful check is that running clang-format leaves the table byte-for-byte unchanged.